The memory editor builds its error messages from Italian and English pairs written inline, and other parts of the program repeat the same pairs with their own helpers, so one message can read differently from place to place. Worse, errors from reading or saving a file, such as "cannot save …: it is a folder", and the "no folder for backups" message come out in English even when the user has chosen Italian. Every message the memory editor shows, file errors included, should come from the program's shared text catalogue and follow the chosen language.

This file has its own helper, T(lingua, it, en), which returns the Italian string when lingua is 0 and the English one otherwise. Every error in the memory editor is built from it: bank and register bounds in Indirizzo, the interrupted image write in Scrivi, bad lines and the wrong value count in LeggiImmagine, a short or malformed list in ImmagineDaLista, the byte, float and word checks in BytesRegistro, and the error count in Command7_Click. The backup code keeps a near copy of T that takes the ProgramState, and the configuration writer tests Italiano() inline. That makes three ways to say the same thing. "A whole number from 0 to 255 is needed" alone appears three times in this file.

The file errors are a separate gap. ReadWholeFile and WriteFileAtomically are never told the language, and the atomic writer's messages are fixed English strings like "cannot save " + Quoted(path) + ": the file is read-only". The "no folder for backups" error in AggiungiBackup is also English only. So an Italian user who tries to save an image into a folder gets an Italian-looking dialog with an English reason inside it. I can't fix that here alone: those functions need a lingua parameter.

I'll drop T and look each message up in the shared catalogue. Where a Context is available, as in Indirizzo, Scrivi and Command7_Click, that is Testo(c.s, id). In the parsers that only receive an int lingua (LeggiImmagine, ImmagineDaLista, BytesRegistro) it is TestoInLingua(lingua, id). I could keep the parsers' signatures and pass a whole state, but they are pure functions that take lingua today, and a language-indexed lookup fits them better. Repeated fragments collapse into single entries: kTxtServeByte serves the bank, the byte fields and the one-byte register, and kTxtNonByte serves both the file-line and list-address errors.

The register message puts the quoted input and the upper bound in the middle of the sentence. For that one I'll use the argument form, kTxtRegistroFuori with {quoted text, kByteImmagine - n}, so each language can order the words as it needs. The other messages stay as prefix, value, suffix pieces, which keeps their current layout. The Byte prefix was identical in both languages, so it becomes a single entry. Lingua 0 must still select Italian, as T did.

Other work follows from this. ReadWholeFile and WriteFileAtomically gain a lingua argument, and Command2_Click and Command6_Click pass c.s.Lingua. Every other caller of those two functions, and of AggiungiBackup, has to be updated too, and I still need to check which callers exist. The atomic writer gets a helper that wraps each reason in the catalogue's "cannot save" sentence with the quoted path. The catalogue needs the new ids, and I have to keep them from clashing with numbers already taken, such as 66 and 71 in the writer.

Tests should check that each memory-editor error, in both languages, reads as it did before, apart from the deliberate catalogue wording. The register error must still carry the computed bound kByteImmagine - n. A file-level failure with lingua 0, such as saving onto a directory or a read-only file, should now produce Italian text that still contains the quoted path. Command7_Click should show the count followed by the localized word for errors.